When a search starts, the file list stays empty for up to a full flush interval, about a quarter second, before the first matches appear. That makes the search feel sluggish. The first results should show almost at once, and later batches should still arrive at the usual few-times-a-second rate.

FileListStore::FlushIfDue returns early when nothing is pending. It also returns while less than flush_interval_ms (250) has passed since last_flush_, and otherwise calls Flush(). The same throttle covers the first batch, so the empty list waits a full interval before any row shows. I'll pick the interval per call. While store_.size() is 0, I use a short first-flush delay of 50 ms, taken as the minimum with flush_interval_ms so a smaller or zero setting is never made longer. Once the store holds rows, the full interval applies again. I keep the existing guard that an interval of 0 or less means flush at once, and I need std::min from <algorithm>.

I'm not lowering the interval for every flush. Each flush merges entries and notifies the model, and the steady rate should stay a few times a second. The other files make later flushes cheaper, since the walk hands entries over in list order, Merge appends, and the model inserts at the end. Those changes don't make frequent flushing free, though. A test should check that when the store is empty, a pending entry flushes after the short delay and not before it. It should also check that once rows exist, the full flush_interval_ms applies.